The receiver settings panel test and the motion system controller test both use the same made-up serial path, "/dev/ostra-no-such-port", for a port that should not exist. Each suite should use its own clearly named missing port, so an error message or failure points straight to the test that produced it.

Right now the receiver panel test lists one fixed port entry with vendor id 0x2E8A at "/dev/ostra-no-such-port". It clicks Connect and expects a label reading "Could not open /dev/ostra-no-such-port. No such file or directory". The motion controller's portErrors test opens the same path and expects an error that starts with "Failed to open /dev/ostra-no-such-port: ". Because the two suites share one path, a stray file or a puzzling log line at that path cannot be traced to a single test. I will name each path after its subsystem: "-receiver-" for the receiver panel and "-motion-" for the motion controller.

I could move the path into a shared constant, but that would tie the two suites together again, which is the opposite of what I want. Inline literals keep each test self-contained. Both new paths must still not exist on the system, or the "No such file or directory" reason stops matching. The receiver test compares the whole label text, so the port name and the expected message must change together. The motion test checks only the prefix, but its connect call and its expected message also have to use the same new path. Both tests should still check that the error names the exact path the user asked for, and the receiver test should still check the reason the system gave.